A game controller only works if it is already connected when the game starts. If a player plugs in a pad while the game is running, its buttons and stick do nothing, even with the default button mapping. It should simply work: a pad connected mid-game should drive the game the same way a pad present at startup does. For example, A should arrive as key 13, the right shoulder as '4', and pushing the left stick up as 38. Unplugging it again should not disrupt the game. Players often connect a pad after launching, so this matters.

The SDL desktop backend probably opens game controllers once, during start-up, and never reacts to device-added or device-removed events. A pad attached later is then never opened as a controller, and its input never becomes key events for the game. Whatever handles hot-plugging belongs in the backend's event handling. Rather than enumerating pads once, I want the default mapping to apply to any controller as it appears. When a controller goes away, it should be closed cleanly.

To pin this down, I'm adding a test next to the existing controller test. It uses SDL's virtual joystick, which lets a device be attached, driven and detached at precise moments. A gScript callback does this on even ticks. Tick 0 attaches the device, so it appears only after Run has begun, which is the hot-plug case. Tick 2 presses A. Tick 4 releases A and presses the right shoulder. Tick 6 pushes the left Y axis fully negative. Tick 8 closes and detaches the device, and tick 10 closes the form. The settings come from DefaultButtons, which is why the test needs app/desktop/config.h.

The expected keys are exactly 13, '4' and 38, in that order. The check also catches stray events from releases or from the unplug. The dummy window never has focus, and SDL drops joystick events for unfocused windows. So I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before Start and reset it afterwards, so later tests don't inherit it. One fragile point: detaching by index 0 assumes the virtual pad is the only joystick, which holds inside this test.